The panorama's list of hidden peaks under the azimuth scale takes in every peak that isn't visible, including peaks whose azimuth falls outside the frame's field of view. That clutters the list with names that have nothing to do with the picture. The list should name only hidden peaks that lie within the view.

Right now the PanoramaPicture constructor gathers into `hidden` every PeakView in m_peaks whose visibility is not Visibility::Visible. It then stable-sorts them by distance, nearest first, and lays them out in lines that fit. Nothing checks direction, so a hidden peak behind the viewer or off to the side still shows up in the listing. The frame already knows how to map an azimuth to a column through `frame.columnOf`, and I expect it returns NaN for an azimuth outside the frame. Testing that with std::isnan reuses the frame's own definition of "in view" and avoids writing a second angle-range check that could drift from it.

Peaks exactly on the edge of the view should follow whatever columnOf decides. I should confirm that <cmath> is available for std::isnan. The comment above the loop, and the header comment that describes the renderer, should both say that only hidden peaks in view are listed. A test should use one hidden peak inside the field of view and one outside it, and check that only the first is listed. If every hidden peak is out of view, the list should be empty, which the existing `!hidden.empty()` guard already handles.